The two country-file download addresses are kept in the per-user settings, and the update dialog saves them before every download. If the built-in default addresses are written out word for word, a later version that changes its defaults leaves existing users stuck on the old ones. The defaults should be stored as empty values, so the current default applies when they are read back. Addresses the user typed should be kept exactly as given. A test should hold both rules in place.

The dialog calls saveReleaseAddresses with ctx_.services just before it creates the CountryFilesDownload. The command-line update falls back to loadReleaseAddresses(services) when no addresses are given. That means whatever the store holds decides where every later update given no addresses downloads from. The settings live under makerStore() plus "/Tarvelo country files/", as CtyDatAddress and CtyCsvAddress. The rule I want to pin is this. An address equal to the one in a default-constructed ReleaseAddresses is written as an empty string. Reading back an empty value yields the default of whichever version is running. Any other address is written as given. I still need to read saveReleaseAddresses and loadReleaseAddresses to confirm they already do this per field and not for the pair as a whole. A mixed pair has to work, with an own cty.dat address and the default cty.csv.

The test runs on test::RecordingServices, so it touches no real per-user store and needs no fixture. After saving the defaults, I read each key with the fallback "unset". That separates a key written empty from a key never written: the rule needs the empty value actually stored, not merely absent. I then check that loading returns ReleaseAddresses{}. The second half builds a mirror with releaseAddresses from a base folder and saves the mirror's cty address with the default csv one. It checks that CtyDatAddress holds the full cty.dat address, that CtyCsvAddress stays empty, and that loading returns the same mixed pair. This is a free-standing TEST, not part of the download fixture, since the store rule is independent of any download.